Two tests in the services suite declare pairs of closely related const vectors on separate lines, one declaration per vector. This differs from the compact style used elsewhere and makes the tests longer than they need to be. I'd like each related pair merged into a single declaration. Readability should improve, and the tests must behave exactly as they do now.

In GlossyTransmissionSpreadsAboutTheSpecularDirection, the surface normal n and the incoming direction d_in are two separate const Vector3 declarations. In ProbesSkipTheirOwnPrimitiveAndContinuationsAddNoBounce, the slanted direction slant and the offset start point above are also declared one after another. Each pair is set up together and used together right away. In the first test both go into surface_state. In the second both are passed to rx_trace_probe. Splitting them across two lines adds length without adding clarity.

I'll merge each pair into one const Vector3 declaration with comma-separated declarators. Both are still const Vector3, so the types don't change. The initializers stay the same: normalize of the given vectors, and hit->point plus the small upward offset. Declarators are initialized in order, so evaluation order is preserved. Nothing later in either test needs to change. A macro or helper would be too much for two spots. No new test is needed, since this is purely a formatting change. The existing assertions on the specular direction and on the distance to the blue plane should pass unchanged.